The +100 pressure offset is written as a bare literal in several places: the decoder, the values encoder, and comments about waveform samples. A new evaluation module must also turn raw waveform samples into mmHg. Each copy of the number is a chance for it to drift. There should be one named offset and one way to read a waveform sample as mmHg, shared by every reader.

Today the header says only in comments that raw pressures are mmHg + 100. The decoder's `pressure()` subtracts a literal 100, and `encodeValues` adds a literal 100 to each of six fields before `clampRaw9`. The review reader's comment describes waveform readings as "sample - 100". The new measurement code in the evaluate namespace needs the same conversion for `f.samples.s1` and `s2` in both `WindowFrames::take` and `BeatCollector::take`. Writing "- 100" there again would add four more copies.

I'll put `kPressureOffset` in the header next to `Samples`, with a note that it lets -100..411 mmHg fit in 9 bits. I'll also add a constexpr `mmHgOf(int16_t)` so callers name the conversion rather than repeating the arithmetic. I'm keeping Samples raw rather than converting at decode, because the encoder and the stored frames work in raw units. The comments on Samples, Values and DecodedFrame will point to these names, and the encoder will use a small lambda that adds the offset. A test should check that `mmHgOf(100)` is 0, and that encoding a Values and decoding it again gives back the same pressures at the ends of the range.